The end-to-end game tests only cover seven bots. Nothing checks that the server and the example bots can finish a game with twenty powers on a generated map of 300 provinces. That is the largest game we claim to support. The loopback tests also throw away the game records they produce. The record schema and the replay page therefore have no real games to be checked against.

I want three things. First, a test that plays the biggest game through to the end. Second, the records of these real games kept in BROX_GAME_RECORDS_DIR for later tests. Third, the refusal details for illegal orders checked, so we know they are recorded.

Today every loopback test builds a Workspace and starts brox-server with some options. The tests call start_bot once per bot, and start_bot always passes "--steps" "8". Each test reads out/game.jsonl through game_record and makes its assertions. When the test ends the workspace goes away, and the record goes with it. Other tests that want to check the record schema or the replay page have no real record to read. I would rather give them records from real games over TCP than hand-written fixtures.

I'll add a keep_record helper. It copies out/game.jsonl to BROX_GAME_RECORDS_DIR as name.jsonl. With a whole_folder flag it instead copies the whole out folder, pictures and replay page included, as name/. It creates the directory first and removes any earlier copy, so stale files don't linger. It collects errors in an error_code and reports them with EXPECT_FALSE rather than throwing. A filesystem problem then shows as a clear failure that names the directory, not as a crash. The build probably has to define BROX_GAME_RECORDS_DIR, and I need to check where the tests that read these records expect it. I'll call keep_record in the seven-bot, rejoin and illegal-orders tests as "seven-bots", "rejoin" and "illegal-orders". Each call goes right after the game ends and before the assertions on the record. That way a failing assertion still leaves the record to look at.

The new test runs twenty bots on a 300-province map. The server gets seed 3, 300 provinces, 20 powers, 2 years and a 60-second deadline. Twenty bots each searching 8 steps on that map would be slow. So start_bot gets a steps parameter that defaults to "8", and this test passes "2". A default argument leaves the existing callers as they are. A separate start function would only duplicate the command line.

The big test checks several things. The first phase has 20 powers and 60 units, which is three per power. The last phase is in 1903. Orders and adjustments pass the shared checks. For every phase, the picture file it names exists. For every phase that is not final, each order has a non-empty outcome. The number of .svg files in out/phases equals the count of non-final phases. The final phase has a picture but is not counted, which matches how that phase is written. Last, replay.html is larger than 10000 bytes, which catches an empty or stub page. I keep the whole folder for this game so the replay-page tests have the phase pictures as well.

For the illegal-orders test, the record now lists each refusal with its entry number, the order as sent and a reason. I'll assert there are exactly two refusals. Entry 1 gives "names no unit of this power that may be ordered". Entry 2 gives "not a legal order for this unit". The second refusal comes from the rogue client's move of a unit to its own province. Its order text should contain " - ", and the part after that separator should equal the part from index 2 up to it. Index 2 skips the unit-type prefix, which I take to be one letter and a space. I assert the separator is present before any substr, so a malformed order gives a readable failure and not an out-of-range exception.

The record needs these refusal fields and the per-order outcome fields, and the server has to write the phase pictures and replay.html. The record writer is gaining outcomes and a replay page, but I still need to confirm that the field names match what I assert. I also need to confirm that GAME_MS leaves enough time for twenty processes with the 60-second deadline.